When the far end of a serial link goes away, the program is not told. This happens when the simulator stops or a USB adapter is pulled. The port stays nominally open, nothing says why the exchange stopped, and a hung-up terminal can keep waking the event loop for nothing.

What is wanted:
- On such a loss, the serial port ends up closed.
- The loss is reported once, with a cause that says the line hung up.
- Nothing is left to wake the program afterwards.
- Opening the same COMn again, once the device is back under that name, works.
- A later loss is reported again.

Today's pseudo-terminal test opens a master with `posix_openpt` and links its slave as COM2 beside the program. It checks that a command goes out and a reply comes back, then closes the master and stops there. Nothing checks what the `QtSerialPort` does once its peer is gone. On Linux, a closed master leaves the slave hung up. The descriptor probably stays readable and reports a hang-up on every poll. Unless the adapter notices this and tears itself down, its socket notifier can fire endlessly while the port still looks open.

I want the adapter to report the loss to its owner through a callback, `on_lost`, carrying a cause text. The owner here is the link, and in the test a `RealLink` that records each cause into a `lost` list. The adapter's own handling still needs a look to see where hang-up and read errors surface today. The behaviour to pin down sits at the boundary:
- the cause names the hang-up;
- `is_open()` is false afterwards;
- the loss is told exactly once.

I prefer a callback over having the link poll `is_open()` on a timer. The TCP side already tells its close once by itself. The comment in the TCP test drops its mention of a watchdog seeing the state change, so both adapters now report their own ends.

The hard edge case is "nothing left to wake the program". Closing the port without disabling or deleting its notifier first would leave a wake-up source on a dead or reused descriptor. A count of calls to the callback would not catch that. So I add a small event filter on the application that counts `QEvent::SockAct` events. After the loss, I spin the event loop a fixed number of turns and expect zero activations and still a single entry in `lost`.

Waiting for the first loss uses a bounded loop of `processEvents` rather than `QTRY_COMPARE`. That way the `QVERIFY2` message can show every cause joined, if more than one arrives or the text is wrong.

The comeback matters just as much, because it is what happens when the simulator restarts. A fresh pseudo-terminal gets a different slave path, so the test removes the COM2 link and points it at the new slave. It then expects `open(2)` on the same `QtSerialPort` to succeed and a `MOD999` command to reach the device. Hanging up again must raise the count of losses to two. That checks the adapter resets whatever guards a single report when it reopens, instead of latching it forever.

To keep this readable, the `Pty` helper grows:
- a non-blocking master, so reads inside `QTRY_COMPARE` never stall;
- a `hang_up()` that closes the master once and is safe to call again from the destructor;
- a `read()` that accumulates into a buffer.

Holding it in a `unique_ptr` lets the test replace it for the comeback. The first test then uses the helper instead of its own inline descriptor handling, and is renamed to say the terminal goes and comes back. The file's header comment says the same.

The rest is tidying in passing:
- the host-and-port table rows are packed tighter;
- the links in the failure test go into one check;
- the open-then-no-failure assertion becomes one check;
- in the child of `open_as_nobody`, the explicit close of the pipe's read end goes away.

None of these change what is tested.